Files from other cameras and phones come out wrong. Little-endian EXIF stills are not turned upright. Movies with a display matrix give sideways thumbnails. Fragmented MP4s, Matroska named .mov and edit-list cuts report a frame count and duration that players and ffprobe do not show. Thumbnails and counts should match what players show.

Today the header promises that nb_frames() is whatever the container states, and duration is computed from the video stream's time_base and duration. A fragmented MP4 probably states nothing useful. An edit list cuts the shown range without changing the stated stream duration. So counts and lengths drift from what ffprobe decodes with -count_frames. I would rather compute a movie's length the way players show it, for every non-still input, than special-case each container. The still path keeps its existing facts. duration() stays -1 until known. nb_frames() keeps 0 as "none", but its comment now says "as players show it".

For write_thumbnail, orientation values 1..8 keep their EXIF meaning. Anything outside that range means turning by the video stream's display matrix, as players do. That handles rotated movies without a separate parameter. The EXIF reader must also accept "II" blocks. Tests should cover stills with orientations 5–8, a rotate=90 remux, a fragmented MP4, Matroska named .mov and a cut. Each should check the thumbnail's size and its PSNR against ffmpeg's upright picture, and each movie should check its frame count against ffprobe.